At startup the state folder is created private when missing, but an existing one is used whoever owns it and whoever may write it. Other users could then plant the pairing token, downloads or seal key. Startup should refuse such a folder, naming it and the reason.

Today make_private_folders makes missing folders 0700 but leaves an existing folder's mode alone, and nothing checks its owner. I want one call here that reports two facts about a folder: whether this process's effective user owns it, and whether others may change its entries. A struct with both, rather than a single bool, lets the caller say which reason applies. The call uses stat, so a link to a folder of the user's counts as the user's. Anything that is not a folder fails with ENOTDIR.

Others may write when the world-write bit is set. Group write also counts unless the group is the owner's own private group, which is_own_group_of decides in the user code. A new prepare_state_dir in the setup code then refuses the folder, and both setup and main call it before the token or the lock. Tests should cover a world-writable folder, a group-writable folder with a foreign group, a plain 0700 folder, a file (ENOTDIR), and a link to an owned folder.